Every command body is now built, yet the command-table test still tolerates an answer of NATIVE_NOT_IMPLEMENTED as long as its text is well formed. A command that slips back to "not built yet" would pass unnoticed. The test should instead fail whenever any command gives that answer.

EveryCommandIsAnsweredExactlyOnce invokes each command with valid arguments and takes the single result. When that result is an error, the test checks that it does not start with "invalid args". It then accepts a NATIVE_NOT_IMPLEMENTED prefix, provided the whole text reads exactly "NATIVE_NOT_IMPLEMENTED: <name> is not built yet". That leniency made sense while bodies were still stubs. Now that every body is meant to be built, it only hides regressions. A body that falls back to the stub, or one never wired up, would still pass.

I'll replace the conditional exact-text check with an unconditional assertion that the error text does not begin with NATIVE_NOT_IMPLEMENTED. I'll stream the command name and text so a failure names the culprit. Real errors from finished bodies stay allowed, because the test still only forbids those two prefixes. The comment above the test needs updating to say that every body is built. The command-line test follows the same pattern and should get the same tightening, including a new name and comment. Its old name says bodies that are not built yet say so, which would no longer be true.